On a small laptop screen, such as 1366x768 with a panel, the main window's fixed least size of 1200x760 plus the title bar doesn't fit, so the window spills past the screen. The window should always fit the screen it is on, frame included, and still open roomy where space allows.

Right now the constructor looks only at the primary screen's available size. It resizes to at most 1480x940 but never below minimumSizeHint(), so on a screen smaller than the dashboard's least size the window still overflows. The frame is ignored entirely. A window on a second screen, or one moved there, is never re-measured either. I want to remember the dashboard's designed least size and lower the dashboard's minimum to what the window's actual screen leaves once the frame is subtracted. The window should still open at its roomy first size when that fits. The frame isn't known until the window system has framed the window, so until then I use the style's title-bar height for the top margin. Then I re-fit in moveEvent when the real frame differs or the screen changes.

Some cases need care. The first-size resize must only happen while the window still has the size we gave it. A size set by restored geometry or by the user must stay. The arithmetic goes into shared helpers, probably ScreenFit, so tests can call it directly. The layout test's fixed minimumSize check of 1200x760 no longer holds and has to go. The fit tests should cover a 1366x698 size as well as the least and default sizes. They should pin down how many list rows stay visible in the plain, Smart Migration and long-folder states, in each language and privacy setting.